Today the pass/fail verdicts for bending, weld section and deflection are stored as flags on BeamCheck. Each test or run step has to remember to call the matching verdict step, or the report quietly carries a stale or default "passes". The verdicts should be derived from the ratios whenever a result is recorded. Then a recorded result cannot disagree with the numbers it shows.

Right now BendingVerdict, WeldSectionVerdict and DeflectionVerdict write bendingPasses, weldPasses and deflectionPasses into BeamCheck. RecordResult only copies those fields. The fields default to true, so if a verdict call is skipped, the result reports a pass however bad the ratio is. The worked-example tests show how fragile this is: each one has to call BendingVerdict or DeflectionVerdict by hand before endRun. DeflectionVerdict also mixes two jobs, computing L/|δ| with its shown field value and making the decision.

I'll move the decisions into constexpr predicates in this header, next to the limits they use: BendingPasses, WeldPasses and DeflectionPasses. RecordResult then calls them, and the stored flags go away from BeamCheck. DeflectionVerdict becomes SpanOverDeflection and only does the computing. I'm putting the predicates next to the limits rather than keeping void steps on BeamCheck because they are pure functions of values the result already holds. There is one semantic point to keep. The bending and weld comparisons are written as `ratio <= limit`, so a NaN ratio fails.

For deflection, the predicate must use the shown whole number, `r.spanOverDeflectionShown.value`, and not the unrounded ratio. "∞" must pass, and so must a deflection of exactly zero. The weld check needs `options.shortTerm`, which RecordResult already receives. Tests should drop their manual verdict calls and assert on the CheckResult fields, including the 1.0004 ratio that shows as "1" but fails. The remaining callers of the removed functions need checking.